Options can only be reached from the in-game menu, and they are three checkboxes (fog, post effects, anti-aliasing) that nothing keeps. Music volume comes from a raw config value read at startup. Players want an Options screen on the main menu as well, covering picture, sound and mouse settings, with their choices stored and applied again when the game starts.

Today init_game reads "music_volume" with get_config_int, defaulting to 10000, and passes it to set_global_stream_volume. It sets use_postfx to false when the deferred shaders aren't used, and never restores any picture setting. The in-game show_options builds a throwaway MenuScreen of addChecks on globals, so the values vanish on exit. I am moving the options into a proper screen reachable from both menus with a return callback, like the controls screen. Startup then only needs to load the stored values. load_sound_options replaces the inline volume read. load_picture_options must run after the gfx_quality branch, so a stored post-effects choice can override the default false and isn't itself overwritten. It probably also needs to respect low quality, where the deferred shaders don't exist.

The old menu test for the checkbox screen goes away with show_options. New tests should check that the screen opens from both menus, that Back returns to the right one, and that saved picture and sound values are applied again on the next init.